A GPS frame can pass its checksum and still hold values no receiver sends: a latitude of 115°, millions of km/h, a date like year 34501, or 31 April. Today the whole PVT message is taken as it is, so these values reach the record and the averages. A stream of such frames, or of frames too short to use, writes one log line each and floods the log. Such messages should be dropped entirely and counted, with at most one log line every ten seconds. Data read just before a GPS source switch should not land after it.

Today `gps_parse_NAVPVT` and `gps_parse_HNRPVT` check only the message length before taking a PVT message under `data_mutex`. The one range check is in `clock_time_usable`: it requires the valid bits, a year from 2000 on and loose field ranges, and it only decides whether the system clock is set. The date fields, the position and the speed still go into `current_gps_data` whatever they hold. A month with 31 days in April, or a ground speed of 1368473333 mm/s, becomes part of the record and of `ground_speed_sum`.

I'll add one gate, `pvt_usable`, that both parsers call before taking anything. It rejects the whole message, because a frame whose date is garbage gives no reason to trust its other fields, and clamping would hide the damage. The date is always checked: year 1980 (the GPS epoch) to 2099, the real number of days in the month with leap years, hour up to 23, minute up to 59, second up to 60 so a leap second passes, and nano within ±1e9. Position and speed are checked only with a fix, since `take_pvt_locked` takes them only then. So a no-fix message with a wild latitude is still used for its time, but a no-fix message with day 32 is not. The limits are inclusive: ±90° and ±180° in 1e-7 units pass, and so does exactly 138889 mm/s (500 km/h). A negative speed fails. `clock_time_usable` shrinks to the valid bits and year ≥ 2000, because the ranges have already been checked by then.

Logging goes through `log_ignored`. It always bumps an atomic counter. Under its own mutex it writes at most one line per 10 s, and that line says how many went unreported since the last. The text is formatted outside the lock. `log_short_message` uses it too, so short frames no longer flood the log. `gps_reset_records` clears the limiter and the counter, so each test case starts fresh. The counter is read through `gps_get_ignored_messages`.

There are two more needs in the same loop. The per-scan thread reads the ground speed on every scan, and locking `data_mutex` and copying the whole record for one float each time is wasteful. I'll keep an atomic `ground_speed_now`, written (relaxed) wherever the record's speed changes: in `take_pvt_locked`, on the synthetic path, and on reset. Second, a message read from one source can be processed after the source has switched. The loop will now run pending requests through `gps_run_requests`, which probably carries out source switches on this thread; that still needs a look. It reads `gps_source_generation()` before the mode. Then it holds `gps_hold_source()` while taking a synthetic sample or a read message, and drops the message if the generation moved. Reading the generation first means a switch landing between the two reads throws the pass away and never mixes the sources. The replay side changes with this: a shared replay file object and a source mutex with a generation counter. `gps_clear_stop_for_test` lets tests restart the thread loop after `shutdown_gps`.

Tests should be table-driven over both NAV-PVT and HNR-PVT. Each rejected case should change no field, leave the fix counter at zero, issue no `date` command, leave HNR unavailable and count one ignored message. The boundary cases that must pass are the poles and the date line, exactly 500 km/h, 29 February of a leap year with second 60, and a no-fix message with a bad latitude. A second test should send a stream of bad messages and check that they produce one log line and a full count.